CUIT validation rejects numbers that users paste with a stray letter or sign mixed in, or with one or two characters too many, even when the digits themselves add up. Such entries should pass when their digits satisfy the weighted check, so that ordinary pasted input is not refused.

Today ValidarCuit strips '-', '/' and spaces, requires exactly 11 characters, and returns false at the first non-digit. It then weights each digit by position with kPesos and accepts when the sum is divisible by 11. Any extra character, even one that carries no meaning, makes a valid number fail.

I plan to keep the stripping but walk the string and skip non-digits instead of rejecting them. Weights go to digits only, so a letter in the middle does not shift the weights of the digits after it. Digits beyond the eleventh still count but add nothing to the sum. The final check accepts lengths from 11 to 13. That length is taken on the stripped string, so it counts every remaining character, not only digits. I considered removing non-digits before checking the length, but that would drop the bound on stray characters. Since Cuit is a reference, callers still get the stripped string back, as they do now. Tests should cover a plain valid CUIT, one with a letter inside, one with a twelfth digit, and strings of 10 and 14 characters.